The shared memory table file has the same name no matter how its contents are laid out. If a build that uses one layout meets a file written by a build with a different layout, both will try to use it and misread each other. Each layout should get its own file name, so that builds with different layouts never open the same file. The tests should expect those names.

Today memoryTablePath returns runtimeDir plus "/glimmerbox-memory" when the runtime folder is absolute, is a directory, is owned by the uid and has mode 0700. Otherwise, when /dev/shm is a directory, it returns "/dev/shm/glimmerbox-memory-" followed by the uid. Otherwise it returns an empty string. Neither name says anything about how the table inside is laid out. A process that assumes one layout could therefore open a file another build left behind in a different layout. I could check a layout stamp after opening, but then the two builds would still fight over one file. Putting the layout number in the name keeps them apart with no extra reading. The number comes from MemoryTable::kLayout, so whoever bumps the layout also changes the path. In the runtime folder the suffix becomes "-v<layout>". In /dev/shm it goes after the uid, giving "-<uid>-v<layout>".

The trust rules on the folder stay as they are. Only the returned names change. In the LivesWhereOnlyItsUserCanMakeFiles test I update every expected path to end in "-v1", including the kNobody case, which becomes "/dev/shm/glimmerbox-memory-65534-v1". That pins kLayout at 1 today, so bumping the layout will break this test and make someone update it on purpose. The GroupTable test builds its own path by hand. It should call memoryTablePath instead, so it follows whatever naming is in force. Other places that hard-code the old name still need a look.